The command-line front end of voxfill lets too much slip through or get said badly. A Kp file that cannot serve the run (too short, a bad hour, no Kp values, or a measurement file given by mistake) is only found partway through the run, sometimes under the default Kp file's name. Only the first bad input is reported. "-j4" and "-oout" are not accepted. An empty output directory is not refused. --files-from cuts names at 255 characters and takes names holding a NUL byte. Every input should be checked before anything is read or written, each problem said once, in plain "voxfill:" lines.

Today the front end gives up at the first problem. read_name_list calls complain and exits as soon as a list cannot be opened or read, so any later bad input goes unmentioned. It also cuts each line to name_length, the dialogue's 255-character limit, so a longer path that works as an argument opens some other file when it comes from a list. A line holding a NUL byte is passed on as it is, and the system then opens only the part before the NUL. take_value knows only "--name=value" and "--name value", so the attached short forms that getopt users expect, "-j4" and "-oout", come back as unknown or as missing values.

The Kp file is the worst case. Its faults surface only when the reader or the index meets them during the run. The index builds its message under the default name Kp_2000-10-01_2025-08-31_D.dat even when --kp-file named another file. Some files the reader accepts, such as one with no data line or none with a Kp value, do not stop the run at all, and every record then lands in one class. A measurement file passed by mistake gets read as a Kp history.

I want one check pass before the run. It opens each input and collects every problem in a fixed order: output directory, Kp file, each --class-by driver file, then the measurement files. Each problem prints as one "voxfill:" line, then the program exits with status 2, having read and written nothing. For the Kp file I lean on a kp_file_error function in the Kp module instead of repeating its rules in the front end. Where the reader or index would end a run, the check must use their exact words under the given name, so build takes the file name. A separate validator would drift from the real reader. read_name_list becomes a template that appends names and passes each problem to a fail callback with "--files-from LIST, line N" ("standard input" for "-"). It refuses NUL bytes and names of fortio::max_line_bytes or more, and keeps reading after a bad line. take_value accepts "-nVALUE" for two-character names, so "-j0" must still be refused as a bad value for --workers. An empty output directory, usually an unset variable, should be a usage error and not silently mean the working directory.

Some edge cases need care. A measurement file longer than the Kp header has 37 lines might get through a header-only check, so the check looks at line 1 for a measurement record. A file in place of the output directory reads "Not a directory", and one that does not exist reads "No such file or directory". Errors that can only happen mid-run, like a file named grid_B where the text grids' directory should go, should still come out as "voxfill:" lines with status 2, after the normal output. An end-of-command-line hook that handles fortio::end_kind::io_error seems the right place for this, and a fatal STOP keeps its own line and status.

Beyond the front end, the Kp module needs kp_file_error and a named build, and its tests must check that the pre-run check and the real read give the same text.

Here I pin down the following. Each bad Kp file gives the exact message with status 2, no output, and an unchanged directory listing. One run with five problems prints all five in order. Attached and separate short options give the same result. Empty -o and --output-dir= are refused with the usage. NUL in a list is refused for both a file and stdin. A path over 255 characters behaves the same from a list as from an argument.